When the system ends the program during a batch run, for example at logout or on a kill request, the run stops and then powers the computer off if "power off when done" is enabled. That shutdown should not happen. The session is ending, and the user's work is not finished.

Today every stop path goes through requestStop, and endRun does not know why the run ended. It clears the rows, drops the temp folder, and then calls m_services.power.powerOff() whenever m_settings.powerOffWhenDone() is true. A stop caused by the system terminating the program looks the same as a finished queue or a user's Stop, so the machine can be shut down during a logout. I am adding a separate entry point, requestStopForTermination. It sets a member flag and then delegates to requestStop, so the stop mechanics stay in one place. endRun checks that flag before powering off. I considered making requestStop take a parameter, but the existing callers (Stop, Exit, close) would all have to change, and a named method makes the intent clear at the call site.

The completion sound still depends only on its own setting and on the sound file existing. Whatever handles the system's termination request, probably the application or main window, still has to be changed to call the new method, and that needs a check. A test should start a run with powerOffWhenDone enabled, call requestStopForTermination, and assert that powerOff is never called. A second test should confirm that a normal finish still powers off. The flag is never reset, which is fine if the process is exiting, but that assumption is worth keeping in mind.